While an export runs, closing the window does nothing: the close is swallowed like any other input, and a stuck or endless converter holds the window open until it ends on its own. Closing the window mid-export should end the converter at once. It should also leave no output or leftover private folder, show no report box, and then actually close the window.

Today InputBlocker installs an application-wide event filter. It ignores and swallows every input event aimed at widgets of the blocked window, and that includes QEvent::Close, so a close request simply vanishes. I keep the blocking as it is but give the constructor a second argument, a std::function<void()> onClose, stored in onClose_. The filter calls it when a Close event targets the window itself, and still swallows the event. A close aimed at a child widget is not passed on, only one aimed at window_. The blocker stays a generic filter. The caller, probably RunWhileBusy, decides what a close means: call InterruptConverter, silence the work's reports, and close the window once the work has ended. After the export ends, it should call ResumeConverter so the next export in the same window can run.

The header comment changes to say closes are passed to onClose rather than dropped. The old test's check that the window stayed open after close() goes. A new test runs a converter that loops for ever and closes the window. It checks that the export returns well within the time limit and the window ends up hidden, with no boxes and nothing opened. It also checks that the converter process is gone and reaped, that no output file exists, and that the private folder is absent or empty.